The navigation picture code keeps its own private routine for turning a cairo ARGB32 drawing into a 16-bit picture, either with an alpha plane or with a magenta colour key. Other navigation drawing code probably needs the same conversion. Separate copies can drift apart in how they undo premultiplied alpha or where they switch to the colour key. Pictures from different places would then look subtly different. I want one shared conversion that all navigation drawing uses. The manoeuvre arrows, speed-camera icon and lane pictures must come out exactly as they do today.

Today the file-local `ToDib` flushes the surface and reads its width, height, stride and data. It creates a `TDibIG` with `Crea(w, h, 16, !colourKey)` and returns nullptr if that fails. For each pixel it undoes premultiplication when alpha is strictly between 0 and 255. In colour-key mode it writes magenta where alpha is below 128 and the colour otherwise. In alpha mode it writes the colour and stores `255 - a` in `AlphaRow`, because that plane counts transparency. `Manoeuvre` and `Camera` call it without the key, and `Lane` calls it with the key.

The problem is that this logic sits in an anonymous namespace, so nothing else can reach it. Copying it into each place that needs it is what the code invites. That is exactly how the premultiply handling or the 128 threshold ends up different between two copies. I'll move the conversion into a shared navigation header, `CairoSurface.h`, and give it the same shape: a surface pointer plus a colour-key flag. Each call site then changes only the name it calls.

Ownership stays with the callers. They still destroy the cairo context before converting and the surface after, and the conversion only reads the surface. The shared version must keep the nullptr return when `Crea` fails, because the slots simply store whatever comes back. A font-handling class also changes alongside this. It drops its raw library and face pointers and keeps only the cairo font face, so its loading probably moves to shared code as well. That needs a look to make sure nothing still refers to the old members. I also need to check that the includes this file relied on, such as cairo and fixed-width integers, still arrive once the helper is gone.

A test should convert a tiny surface holding an opaque pixel, a half-transparent pixel and a fully transparent pixel. In alpha mode it should check the alpha plane equals 255 minus the source alpha, and that the half-transparent pixel's colour is unpremultiplied. In key mode it should check that alpha 127 becomes magenta and alpha 128 keeps its colour, pinning the exact threshold. A surface whose stride is wider than four bytes per pixel would confirm that rows are addressed by stride, not width.